One player can fill a picture's pointers and lock out everyone else, the game master included. Each player should get a share, the players together should be capped, and the game master should never be refused because of them. Other pointer problems need fixing too. "Remove all" only clears the current identity's pointers, not those of the user's other identities. Drawing from the menu can reuse an id the owner already has and overwrite that pointer. A pointer colour read from the campaign file is not what joiners receive for that identity.

Today `AddOrUpdatePointer` refuses any new pointer once `m_pointers` reaches `kMaxPointers`, and the network handler does the same for everyone. So the picture has one shared pool and the game master loses when players fill it. I will raise the container's cap to a new held limit of twice `kMaxPointers`: the game master's thousand plus the players' thousand. The host-side handler will ask a per-player refusal check for new pointers instead of a flat count, and non-hosts will no longer drop on size. The test should pin down several things. A player can add its share and is then dropped. A pointer it already holds still moves. Another player still gets in until the players' total is reached. The game master can still add its thousandth pointer.

`RemoveAllPointers` and `MayHandle` both compare the owner to `LocalPointerOwner()`, which is only the current identity. I'll move that test into `IsLocalPointerOwner`. It also accepts any identity whose record names the local user as owner, so both places agree.

Drawing uses `GetNextPointerId` on every move and only advances on release. That id can collide with one of the owner's pointers that this program didn't know was its own, such as one loaded from the file. I'll take a free id once, on the drag's first move. It skips ids the owner already holds and is kept in `m_drawId` until release. `m_drawId` must reset when a draw mode starts and when the container goes, or a stale id leaks into the next picture.

When the file's colour is accepted for an owner without one, the identity's colour should follow. Otherwise joiners hear the identity's old colour last.